The demo portal test server has no way to answer with an error. Its routes cover login, report, log and a hanging request, so a client's handling of a server that returns 4xx or 5xx with a small or very large error page cannot be tested. I want a path on the test server that answers with a chosen error status and an HTML page of about a chosen size, or an empty body. Bad input should fall back to a sensible default. This lets tests check how the client treats failing servers, including large error bodies.

Right now `Dispatch` matches the exact path against a constexpr table of five routes, and nothing in it produces an error status on purpose. The closest is the fallback that turns a thrown exception into a 500, and that gives no control over the status or the body size. I'll add one more member route, `Fail`, declare it in the header, and grow the `kRoutes` array from 5 to 6. That keeps it in the same exact-match table as the others, instead of special-casing a path inside an existing handler.

The parameters come from the query: `status` and `size`, decoded with `soup_form_decode` into the `GHashTablePtr` wrapper. Missing or non-numeric values read as 0 through `atoi`. A status outside 400–599 becomes 500, because the route exists to send errors and a request like status=200 must not quietly succeed. Size is clamped to between 0 and 1<<20 so that one request cannot ask for an unbounded allocation. When the size is 0 the body is empty. Otherwise I build a short HTML document with the status in the title and heading, then pad it inside an HTML comment with dots so that the total lands near the requested size. If the size is smaller than the skeleton, the padding is zero and the page ends up larger than asked, which is why a test should allow some slack. I call `NoStore` like the other handlers, set the status, and copy the body with `SOUP_MEMORY_COPY` because `page` is a local.

The test should loop over a few cases. An explicit 503 with no size should give a 503 and an empty body. Status 500 with size 2000 should give a body within a small margin of 2000. Status 200 with size 10 should come back as 500, with a body larger than 10 but still small. A bare `/fail` should give a 500 with an empty body.